Booking an article in an inventory takes separate round trips today: one to read the inventory's status and the article's open target records, and another to read the branch's total count record for the article. These should be read in a single statement to cut per-article database traffic. Both the locked read inside a transaction and an unlocked read are needed.

Today IA_LesenGehalten already joins the open target records from iv into its ia read. It locks ia with FOR SHARE on PostgreSQL. The total count record in izns (satzart 'G', regal 0) still has to be fetched separately. I want the iznsfile header to offer pieces another access path can embed: a WHERE condition on a given table alias, its bind values, the select columns, and a reader that builds a TiznsSatz from a row at a column offset. The reader returns std::optional and gives nullopt when the id column is null, which is what a LEFT JOIN yields when the record is missing. The header therefore needs <optional>.

There is at most one total record per article, so joining it only widens the rows and does not multiply them. The id comes first in the columns so the null check works. Then IA_ArtikelLesen and IA_ArtikelGehalten can replace IA_LesenGehalten and IV_OffeneSollsaetze, and their callers need updating. A test should cover an article with and without a total record, and with zero or several target records.